The page list keeps each file's name, size, date and kind in separate parallel string lists. Callers such as the window tooltip, the find dialog and flip-to-file reach into those lists directly and parse numbers back out of strings. I want the list to hold one typed record per file. Callers should ask it for names by index. Entries someone still holds should survive a rebuild.

Right now PageList exposes public parallel QStringLists: names, sizes, dates and kinds, with numbers stored as text. The main window indexes names directly for the thumbnail tooltip and hands the whole names list to the find dialog. FlipToFile does its own exact-then-case-insensitive search with a QRegularExpression. I plan to replace those lists with a vector of PageEntry records that carry a name, an integer kind, a numeric size and date. The list is reached through NameOf, Names, Entries, At and IndexOfName, plus shared entries, so a reader keeps a consistent snapshot after Build or Clear. I'm not keeping the parallel lists behind accessors, because they can drift out of step and force string round-trips. IndexOfName takes over the matching rule: an exact match comes first, then a case-insensitive one. With "a.jpg" and "A.JPG" present, each exact name has to find itself.

This file is a navigation test that still uses names.first(), names.last() and names[2]. Those need to become NameOf(0), NameOf(Count() - 1) and NameOf(2). The tests should keep checking that size sort moves big.png to the end and that the tooltip shows the hovered thumbnail's name. Elsewhere, tests should pin numeric kinds and sizes, exact-first lookup, and held entries keeping their contents after a rebuild and Clear.